The map-calibration window and the calibration-rectangle panels each show a one-column list of names (active charts, waypoint quick-find results) through a grid model that lives in the calibration module and only knows how to show a single name column. Other forms already have a general recordset-backed grid model in the shared forms code. These two windows should use that shared model too, so there is one grid model to maintain. The visible behaviour must not change: same captions, same rows, and the same quick-find text on save.

Today frmCalibrate and frmCalRect each create a NameGridModel, call load() with a recordset (ActiveMaps or a quick-find result), and call setCaption(text) to relabel the single column. frmCalRect::cmdSave1_Click reads the selected name back through nameAt(row). I want to replace all of this with the shared RecordsetGridModel. I build it with one column description, the "Name" field with an empty caption and a flag set to true (I still need to check what that flag means). Then load becomes bind, and setCaption takes the column index 0.

For the saved quick-find text I could look for a row accessor on the new model that matches nameAt. Reading current.data().toString() from the view's current index is simpler. That index lies in the only column, so DisplayRole should give the Name value, as long as the shared model returns the raw field text for that role. I need to check that, and also that it gives an empty value rather than failing when the recordset is null or empty. Form_Load and requeryActiveMaps may bind a recordset that a failed requery left unchanged, and that has to keep working.

Both headers swap their forward declaration and member type. After that, NameGridModel probably has no users left, so it can go, along with its build entry. A test should bind a small recordset with a Name field and check the row count, the display text in column 0, the header after setCaption(0, …), and that binding a null recordset gives zero rows.